The follow-up sender and the mailing sender each build a subscriber's message the same way: sender from the auto-responder row, subject, and HTML and plain bodies merged with the list row. The two copies can drift apart. One shared definition of that per-subscriber message is wanted, so both senders stay consistent.

In FollowUpSender::buildMessage, I fill OutgoingMessageFields by hand. The from email and from name come from the auto-responder, the address goes into recipient, returnPath and destEmail, and the subject comes from the message row. Each body is merged through MergeListRow only when its trimmed text is non-empty. The mailing code repeats this block line for line, differing only in where the auto-responder row and the merge values come from. I'll move the block next to MergeListRow, in the database-side merge code, as one function. It takes the auto-responder row, message row, sequence merge values, list row and address, and returns the fields. That header then has to include OutgoingMessage.h.

The function deliberately leaves out messageId and attachments. The follow-up path sets messageId, attachmentPaths and attachments, while the mailing path sets only attachments, so each caller keeps adding its own extras afterwards. Behaviour should not change: a blank or whitespace-only body stays unset. A test should check that both senders produce identical sender, subject and bodies for the same rows, and that a blank body is skipped.